In the XRD graph window most of the menu commands and buttons do nothing. Line width, axes and pattern colours, clear, two-theta versus d-spacing, normal or extra-wide, grid, log scale, large or small, and wavelength all lack behaviour. So do copying the picture and saving it to a file, title, peak width, setting and clearing labels, axis fonts, the box, line and text annotations with undo and delete-all, and printing the graph or a bitmap. Only zoom responds. These commands should work as their names say, so the window can be used to prepare and print a pattern.

Right now the window's declaration has only sizing, the peak grid and zoom. The zoom wiring connects the picture's MouseDown, MouseMove and MouseUp signals straight to ZoomMouseDown, ZoomMouseMove and ZoomMouseUp, and those return early unless ZoomMode is on. buildMenus wires mnuView1, mnuContents and mnuAbout, then calls WireMatchCommands. Nothing else is connected, so the display, label, font, annotation and print items have no handlers.

I plan to declare one handler per command, named after its menu item, and to group them by concern: display, picture to clipboard or file, title and labels, fonts, annotations, printing. Each group gets its own source file and its own wiring function. A single wireCommands call in buildMenus, placed just before WireMatchCommands, runs them all. Indexed items such as mnu1 (widths 1 to 4), mnuGraphtype2, mnuGraphWidth2, mnuSize2, mnuLabels2 and the six label buttons in Command3D5 take the index. Menu check marks need care. mnuZoom_Click relies on the menu flipping the mark before the handler runs. For grouped choices like two-theta versus d-spacing, or Large versus Small, that automatic flip would leave both items checked or neither. So I add an onCommand helper whose marks move only when the command sets them through setChecked, plus isChecked for reading them back.

The picture's mouse events are the main design point. The annotation tools need the same press, move and release events that zoom uses, and key presses as well. Connecting a second set of slots next to the zoom ones would split one gesture across two independent handlers, and the order would be unclear. Instead I give the window Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_KeyPress. Each mouse handler runs the zoom step and then the active tool. wireZoom is left with only the menu hookup, and the Zoom* functions become steps called from those handlers. The box tool's rubber band reuses ZoomStartX and ZoomStartY as its fixed corner and follows the pointer by the same ZoomBandOf rule, which means it moves only ahead of that corner. To support this, ZoomMouseMove also stores the signed extent in ZoomWidth and ZoomHeight.

The tool state lives in window fields. BoxMode, LineMode and TextMode are set together by setTool so only one tool is active at a time. LastWas* flags record what undo should remove. DownX and DownY hold the last press, and while typing they hold the text insertion point. MoveX and MoveY hold the last pointer position, and ReadoutX is the x shown in the read-out. KeyPress takes keyAscii by reference so the handler can consume the key. Text added through addText uses the font of new texts, and applyNewTextFont returns the height of "A" so lines can be spaced. PrintPixelRatio keeps the printer-to-screen pixel ratio of the last job. DrawPattern redraws without erasing so annotations survive. The free-standing DrawPeakLabels member wrapper goes away; whatever calls it needs a look.

Edge cases: the zoom start rounds with nearbyint, so halves go to even. A click without a drag leaves an empty band. Undo has to be disabled through setUndoEnabled once nothing remains to undo. Clear Labels must empty the placed labels without touching annotations.

Tests should check several things. In zoom mode a drag produces only a zoom request and no box. Choosing d-spacing unchecks two-theta. Undo after a box removes exactly that box and then disables itself. Typed text lands at the press point. The box band never extends behind its fixed corner.